The main window's logic module has become a catch-all. Besides layout, title, closing and menus, it also holds the progress-bar calculations and the Strg+P lock toggle. It reaches program state, settings and UI messages through headers that live under the index code. Index and search code depend on these pieces too, so everything ends up entangled with the main window and the index layer. I want the shared program state and services in a neutral shared place. The main window module should keep only main-window behaviour, so the parts can be built and tested separately.

Today this file defines NormalerTitel, the closing and menu helpers, InfoAufrollen and more, but also FortschrittStufe, FortschrittMarkeErreicht, FortschrittFüllung and SperreUmschalten. It gets Programm from index/Programm.h. FortschrittFüllung turns a value and a total into a percentage and a fill height. It clamps the height to the bar, returns a new height only when it is more than 10 twips above the current fill, and reports an error with no bar when the total is 0. SperreUmschalten clears intEinstellungenSperreAktiv and saves when unlocking. When locking it does nothing unless a password is set, the key code is 80 and the UmschaltStrg bit is set. Otherwise it sets the flag, saves and calls sperreZeigen.

The root problem is the direction of the dependencies. Program state, settings, protocol and helpers sit under index/, and widget-independent logic sits in the main window. Other modules have to reach sideways for them: the index save code and the list maintenance code already need progress handling. I am moving the shared headers to common/, with Programm, Einstellungen and HauptfensterZustand there, and the UI port to platform/UiPort.h. This file then includes those instead of index/Programm.h. The progress and lock functions leave this file and its header together; the header's comment drops "Sperre". Progress most likely belongs beside the shared progress header. I need to decide where the lock lives and update every caller, including frmMain. The header comment still lists "Fortschrittsstufen", and that needs a look.

I am not wrapping the old functions in forwarding stubs here. Forwarders would keep the main window as a dependency hub, and the point is for callers to name the real owner. With the functions gone, this file may no longer need std::optional, std::function, or the lround and clamp headers, so I should check its includes.

The risk is behaviour drift while moving code. Tests at the new location should pin these cases. The stage thresholds are strictly above 95, 50 and 5. A mark counts only when the stage is strictly greater than it. A total of 0 gives no fill and sets the error. Overshoot clamps to the bar height. Growth of exactly 10 twips returns nothing. Locking with an empty password, the wrong key, or no Strg bit leaves the settings untouched.